The panel and graph windows still expose their widgets to tests under terse legacy names such as LblCOM, PicAlmRange, PicLogger, CmdLoggerOK and TxtCounts. These names say nothing about what the widgets do, so the tests are hard to read and easy to get wrong. The accessors should be renamed to descriptive names. Every test that reaches these widgets should use the new names. Behaviour stays exactly as it is: the caption toggle, the alarm frame toggle and the toolbar actions.

Today the Panel header gives accessors like LblCOM(), PicAlmRange(), PicLogger(), LblRec() and LblShare(). They are backed by members such as lblCom_ and picAlmRange_. The logger frame and the realtime graph window follow the same pattern with CmdLoggerOK, OptAuto, TxtMax and PMessage. I am renaming them to say what they hold: LinkCaption for the label that reads "No COM" when the link is lost, and AlarmRangeFrame for the alarm frame. The LblShare comment also gets reworded to say the label can explain why sharing is not happening, not only show the address. This is a pure rename. I keep it as a rename rather than adding aliases next to the old names, because two names for one widget would leave the confusion in place. The cost is that every caller has to change together, or the build breaks.

In this test file, lblComTogglesCaption clicks the caption label twice. The title has to go from "Panel  V8.03" to "Panel  V8.03   130808" and back again. In toolbarButtons, the alarm frame starts hidden, "Alarm" shows it, and "CF" hides it again and sets the unit to "°C". I only change which accessor these tests call; the assertions stay the same. The fault tests and graph tests need the same treatment. Anything else that calls the old names, such as any production code using them, still needs a look. A clean build plus these unchanged assertions passing is the check that nothing behavioural moved.